Saving a file atomically always overwrites whatever already has that name. Callers that must not clobber an existing file, like exports or new saves, cannot ask for the next free numbered name instead. A write can also be lost on power failure because the folder itself is never flushed.

Today MVAtomicFile::write takes a const path, writes the bytes to a temporary file in the same folder, flushes it, and renames it over the target. That rename always replaces, so the only mode is "overwrite". Nothing flushes the directory entry, so after a power cut the rename may not have reached disk. I want a `replace` flag. With it set, behaviour stays as now. With it clear, the temp file must never land on an existing name and instead takes the first free "<stem> (2)<ext>" and so on. Since MVFilePlacement::place() already defines that naming and placement, I'll delegate the final step to it rather than build a second numbering loop here. The caller needs to learn the chosen name, so `path` becomes a non-const reference that is updated.

After placement I flush the folder. On any failure the temporary file must be removed and existing files left alone. Every caller needs a look, to pass `replace` explicitly and to hold a mutable path. Tests should cover four cases. First, replace over an existing file. Second, no-replace with the name free. Third, no-replace picking " (2)" and then " (3)", with `path` updated each time. Fourth, a failure that leaves no stray temporary file.